The builder sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines run past the column limit, such as the detector setup in LoadTargaImage. Bring the file in line with the formatter so that automated format checks pass and later diffs stay clean of noise.

In this file, the include of "builder/star_rows.h" sits before "builder/progress.h". That breaks the alphabetical ordering the formatter applies within an include block. In LoadTargaImage, the conditional that emplaces the StarDetector is a single long line. It holds the kMinDetectSize checks, the emplace call, and the StarDetector::Options{false, true} initializer. It is long enough that the formatter would wrap it awkwardly. Splitting it into a braced if body reads better than letting the tool break the argument list. Sibling files get the same treatment: wrapped long signatures, reordered test includes, expanded switch cases.

Behaviour must not change. The detector is still constructed only when width and height both reach kMinDetectSize, with identical arguments. Exam then still receives a null pointer when no detector exists. Since nothing is semantic, no new test is needed. The existing kernel and loader tests should pass unchanged. A formatter dry run over the file should then report no differences.